The tests for the fun button artwork are longer and more brittle than they need to be. They are split across two cases that build almost the same images. Several checks restate the exact shading arithmetic away from the diagonal, or only bound a value loosely, so a harmless tweak to the gradient breaks them without catching a real fault. I want one focused test that still pins what matters: the shading of the face on the diagonal, the pressed look moved down and right with no shadow, a shadow at the lower right, and clamping on dark backgrounds.

There are two tests for Funbuttonbilder::berechnen today. The first checks the normal and pressed face on the diagonal: 10 darker, and 100 darker with clamping at 0, with the pressed face moved by (4, 3). It also checks two off-diagonal pixels, (19, 0) and (23, 3). Their expected values come from a hand-worked chain of the gradient formula, with d = 19 / 4, h = 49 / 2, t = 32 and s = 52. It ends by asserting that (2, 2) and (24, 23) of the pressed image keep the background. The second test builds a smaller square on a light background. It checks the full shadow at (21, 21), a loose bound at (24, 24), three points that keep the background, and the clamp on a near-black background.

The off-diagonal expectations restate the implementation step by step. If someone changes the rounding or the falloff of the gradient, those lines fail even though the button still looks right. They also guard little that the diagonal checks do not already cover. The check at (24, 24) only says the red value lies between the shadowed and the unshadowed value, which is a weak statement that mostly tracks the blur kernel's shape. I drop these checks and keep the ones that describe visible behaviour.

I merge the two cases into one test named for everything it covers: shading from the face colour, the pressed shift, and the shadow to the lower right. For the diagonal I compare the normal pixel at (5, 5) and the pressed pixel at (9, 8) as one std::pair. They are one fact, normal versus pressed, and a single failure message then shows both values. For the claim that the pressed look has no shadow, (2, 2) is enough. I give it a message so a failure explains itself. I leave out the (24, 23) check along with the other boundary details.

For the shadow part I keep the second image and call it schatten, because it would otherwise clash with the first image now that both live in one test. It still uses the light background 0xA0B4C8. The check at (21, 21) stays, where the whole kernel of 18455 / 150, rounded to 123, darkens every component alike. The loop over (8, 8), (35, 35) and (45, 12) stays too: above the artwork, far from it, and too near the right end. I inline the background as qRgb(200, 180, 160) instead of keeping a separate hellPixel constant. The clamp check with 0x050505 stays as it is, since it pins the edge case of never going below 0.

Nothing in the production code changes for this. The neighbouring test files get a similar tidy-up. The keyboard test moves its window setup into a small fixture. The lost-release case of the button control probably belongs at the widget level, where a second WindowDeactivate can show that the press ends once, like a release. Both of these still need their own care.

Afterwards, the test should pin the face and pressed shading on the diagonal, the (4, 3) shift, the absence of a shadow in the pressed look, the full shadow just below and right of the artwork, the background where no shadow should reach, and the clamp at 0. It should not pin intermediate gradient values.